The publisher's queue figures only see our own send queue. Once a message has been written to the socket it counts as gone, even while the system still holds it unsent. On a slow link, queue bytes and queue time therefore look small or zero while a real backlog sits in the socket buffer, and whatever reads those figures sees no latency. The queue figures should also count what the system has not yet sent, and a new connection should start with none. The bitrate advice also needs the audio part of the send rate reported separately from the total.

Today `CRtmpStats` tracks our own queue only. `Written` decrements `m_mediaInQueue` and moves `m_lastWritten`. `QueueMsLocked` returns `m_newestQueued - m_lastWritten`, and only while media is still queued. `Fill` reports `queueBytes` as queued bytes minus written and discarded bytes. A message handed to the socket is treated as delivered, so a backlog in the system's send buffer is invisible: the queue time drops to 0 as soon as our own queue drains.

The bytes count is easy to fix, because the system can say how many bytes it holds unsent, and I can add that to `queueBytes`. The time is harder, because I need to know which media message those unsent bytes begin in. I keep a running count of bytes written on this connection. After each media message is written, I record a mark holding the running end offset and the message's media time, in a ring of 256 where a full ring drops its oldest mark. `SetUnsent` clamps the figure to what was written, works out the sent offset, and drops marks that end at or before that offset. The oldest mark left starts the queue's time. I could instead estimate the time from the byte rate, but the marks give an exact answer and cost little. Non-media messages add to the byte count and get no mark, the same way `Written` already returns early for `RTMP_KIND_OTHER`.

When unsent media exists, the newest end of the span is `m_newestQueued` if our queue still holds something newer than the last write. Otherwise it is `m_lastWritten`. The comparisons use signed 32-bit differences so a wrapped media clock does not give a huge span. A message with only its last byte unsent still counts, so the start time has to come from that message and not the next one. `ConnectionReset` must clear the marks, the running byte count and the unsent figure, so a new connection starts at zero.

For the advice I split the rate buckets. `m_rateAudioBytes` runs beside `m_rateBytes` and is reset whenever a bucket is reused. `SendRates` sums both over the last second through one helper, so the two figures always use the same window. On the client side, the unsent figure is sampled at most once per millisecond from `TvkTcpUnsentBytes`, because a fast link writes many messages within one millisecond. A link timer also needs a look to make sure it resamples the figure after our queue goes idle.

The test has to pin down the byte-to-message mapping at its boundaries. Using a run with non-media bytes first and five of six media messages written:
- Unsent 0 leaves only our own 80 to 120 span.
- Exactly one whole message unsent starts at 80 ms.
- One byte more reaches back to 42 ms.
- 800 bytes starts at 40 ms.
- A figure reaching into the key frame starts at 0.
- A figure larger than everything written is clamped.

In each case `unsentBytes` and `queueBytes` must match, with the still-queued 300 bytes added to the clamped unsent count.

A second part writes out our queue, then sets the last two messages as unsent. The time between them, 40 ms, and their 600 bytes must remain. Setting unsent to 0 must then clear both, and `ConnectionReset` must zero the unsent bytes and the queue time. A separate test checks that `SendRates` reports the total and the audio share, and that a write more than a second old falls out of the window.